The sales benchmark builds its synthetic sales data inline: a thousand products, a given number of sales bills, and three stock-ledger lines per bill. All of it is raw SQL inside a local helper in this one benchmark file. Other benchmarks need the same data set. Copying the SQL into each of them would let the copies drift apart, and then the figures would no longer measure the same workload. I want one shared way to produce this sales data. This benchmark should use it and keep its current behaviour, including running ANALYZE afterwards.

Right now `fill` opens a `TransactionGuard` on `dm.acnDB` and runs three recursive-CTE inserts. The first puts a thousand rows into tabProduct with IDs 1001 to 2000. The second puts `bills` rows into tabSales starting at SaleID 100001. The third puts `bills * 3` rows into TabStoreDuct. Each of those rows points at bill 100001 + i/3 and cycles through the products with 1001 + i % 1000. If every step works, it commits and then runs ANALYZE outside the transaction. None of this is specific to this benchmark. It is the standard "N sales bills" fixture, and another benchmark that wants the same shape would have to copy these strings. A copy would drift quietly, for example in column lists, the fixed date, or the lines-per-bill ratio.

I am moving the transaction and the three inserts into a shared bench header as `BenchSalesBills::Fill(dm, bills)`, which returns bool. ANALYZE stays here, after the fill. It is a choice about how this benchmark measures, not about what the data is, so a different caller may want to skip it or run it at another point. I also keep the short-circuit: if the fill fails, ANALYZE does not run and `fill` returns false. The shared version has to keep the same semantics. That means one transaction, rollback through the guard on any failure, and the same bound parameter for the bill count in both statements that use it, including the `? * 3 - 1` upper bound. It must not touch ANALYZE. The local `S` helper stays because ANALYZE still needs it.

A test of the shared fill should check the row counts for a small `bills`: 1000 products, `bills` sales, and `3 * bills` store lines. It should check that every TabStoreDuct WholeNo matches an existing SaleID. It should also check that a failure partway through leaves no rows behind. The figures from this benchmark should come out the same as before the move.